When a download is added with cookie or authorization headers and they cannot be sealed, for example because the key file cannot be made or read, the add still succeeds. The headers are quietly dropped and the download fails after a restart. Adding such a download should be refused instead, with the reason given.

Today Manager::add splits the request headers into plain and sensitive ones. It then calls seal_headers, which returns an optional string. That optional is empty both when there are no sensitive headers and when Sealer::seal fails. Since add cannot tell the two cases apart, it stores the record with no sealed headers and reports success. The user only notices after a restart, when the cookies are gone. Sealer::seal itself also returns just an optional, so the cause of the failure never reaches anyone.

I'll make Sealer::seal and its key helper return Result<..., IoError>. A key load failure will pass through, and a cipher failure becomes its own error. seal_headers becomes a Result wrapping an optional: an empty optional still means "nothing to seal", and a failure becomes an Error naming the key file and the reason. In add, WENDARO_TRY sits before any record is built, so a refusal changes nothing. The header comment on add needs this new refusal spelled out. The existing seal tests that compare optionals, or call value_or on them, have to be adjusted. A new test should probably use an unwritable key file and pin down three things: add fails, the list stays unchanged, and the message names the file.